When the work folder is kept in memory and items run ahead on other threads, text file writes still go straight to the disk. The result is that report files, callee placeholder pages and log lines can land in a different order, or be lost, compared with a single-threaded run. Writes into the kept tree need to show up, in order, as changes of that tree. A write that cannot be held inside an item should wait for its turn. Lost writes that happen behind the run must still be counted and reported.

Today TextFile::Open opens a real file with O_RDWR|O_CREAT outside read mode, and IsOpen only looks at file_ or reading_. Callers such as CheckCalleePage test PathExists themselves and then write a placeholder. Inside a kept tree that test and write happen at the wrong moment, and they bypass the store. So I give TextFile a kept mode. It holds the store key, a write position at_, whether writes go to the end, and a changes-seen counter. OpenKept makes the file at once with a truncate or write-at op, the way a real open would create it. Append seeks to the end, so an item appends after whatever earlier items leave. IsOpen has to treat a non-empty key_ as open, and Close flushes and clears the key.

The exists-then-write pattern can't stay with callers, because inside an item the check must be made at commit. I add a WriteIfAbsent helper that emits a create op for kept paths and otherwise falls back to PathExists plus Write. Writes applied behind the run can fail too, so ReportLostWrite exposes the counter-and-handler step. Call sites also need updating: the log writer goes through AfterChangesSoFar, and ReadRaw reads kept files from the store. Tests should pin down three things. A placeholder written by two items appears once, with the first text. Appends from items in sequence stay in order. A lost write behind the run bumps LostWriteCount and reaches the handler.